A program's audio or numeric work can stall for seconds when it first uses a large real transform size, or builds a partitioned convolver, while the background tuner is measuring FFTW plans. The foreground is meant never to wait for the tuner. Today it does, because it still plans some sizes on demand. After the first use of each kind of transform, every transform size and the convolver's whole life (construction, processing and destruction) should run without waiting for the tuner, while keeping the same bit-exact results within a process. A test should show that this holds even while the tuner holds the planners.

The plan store gives every size an estimate-mode plan so the foreground does not wait for the planner. A background worker later measures sizes that are used often and keeps only the wisdom. For real transforms, though, the call_once in RealPlans plans only orders 1 through kEagerRealOrder (18) under DoublePlannerMutex. Any larger order is planned the first time it is used. The double-checked branch at the end of RealPlans takes DoublePlannerMutex again to do that. The worker holds the same mutex while it measures, and at the largest sizes that can take seconds. So a foreground ForwardReal or InverseReal at order 19 or above can block on the worker, which is exactly what the design comment says never happens.

Keeping the lazy path and making it cheaper is not possible. FFTW's planner is not re-entrant, so any planning needs the lock, and the worker's hold on it lasts a whole measurement. Having the worker give up the lock between sizes would not help either, because a single large measurement is itself the long wait. The clean rule is that the foreground only executes plans after the first use of a kind. I plan every real order from 1 to kMaxRealOrder inside the once, so nothing of that kind can have been handed to the worker yet. Then I drop the on-demand branch. RealPlans no longer needs k, so ForwardReal and InverseReal call it without one.

The old constant carried two meanings: planned eagerly and eligible for measuring. Only the second meaning survives, so I rename it kMeasuredRealOrder. PlanReal already stores -1 in realUses for orders above it in the estimate path, so those sizes are still never measured, and its comment can become shorter. The wisdom-import branch of PlanReal is unchanged. Planning the larger orders in estimate mode costs some extra time at first use, once per process. I accept that in exchange for no later stalls. I also rewrite the design comment at the top to state the rule: all sizes of a kind are planned at once on first use, and after that the foreground never takes a planner lock.

The convolver probably creates or looks up its own real plans today, which would reach a planner lock during construction or teardown. I add an accessor, SharedRealPlans(k). It returns the forward and inverse plan pair from the store, or an empty pair when k is outside 1 to kMaxRealOrder. The partitioned convolver can then execute shared plans instead of planning. Its construction and destruction still need a look, to make sure neither creates nor destroys an FFTW plan.

The test should model the worker directly, not depend on timing. It first makes an fft and an EnergyEnvelope call, the way a program's first transforms come before anything reaches the worker. Then a thread holds both SinglePlannerMutex and DoublePlannerMutex while the foreground runs in an async task. That task does three things. It runs complex round trips and real-input forwards for orders 1 to 20. It runs ForwardReal and InverseReal for every order up to kMaxRealOrder, checking a known bin of an impulse at sample 1 and the scaled impulse back after the inverse. It builds a PartitionedConvolver, feeds it an impulse and checks that its output equals the taps.

The wait is bounded at three minutes, so a foreground that does take a lock makes the test fail instead of hang. This bounds a deadlock, not a speed. The lock is released either way before the thread is joined and the future's result is collected, so a failure still cleans up.